Redrawing a map with many marker symbols and labels spends far too long on the small things done once per item. Every ellipse symbol builds a text key to find its cached picture, and then QPainter composites that mostly transparent picture pixel by pixel. Every label measurement builds a long text key from the font and the text. I want symbol drawing and text measuring to get noticeably cheaper on busy maps. The drawn pixels must stay exactly the same, including for symbols that lie partly or wholly off the image.

At the moment `EllipseSprite` turns nine numbers into a string through `AppendNumber`. That string is the key into `sprites_`, which maps it to a `QImage`. `Ellipse` then hands the image to `Painter().drawImage`. `MeasureText` does something similar: it concatenates the font name, six numbers and the text itself into one string and looks that up in `measures_`, which is cleared wholesale once it reaches `kMaxMeasures`. Both paths allocate and format a string on every call that reaches the cache, even on a cache hit. That is the per-call cost I want gone.

For the sprites, the key is a fixed set of nine integers. I will store them in a fixed-size array type, `SpriteKey`, and give it a small combining hash. The lookup then needs no allocation. For the text, most labels in a pass share a handful of fonts. I will split the key in two. `MeasuresOfFont` finds the font's own table by comparing the name and the six values with a linear search over a short vector capped by `kMaxMeasureFonts`. Inside that table the text is looked up by itself, keyed by `std::string`. That lookup probably needs a transparent hash and equality on the table type, so I will check the header. Eviction changes shape too. Reaching the font cap drops everything. Reaching `kMaxMeasures` entries, now counted in `measureCount_`, clears every font's table but keeps the fonts. The pointer returned by `MeasuresOfFont` stays valid through that clearing, because no vector element is removed.

The bigger gain is in drawing. `drawImage` composites every pixel, including the transparent margin. The sprite is drawn aliased, so most of its pixels are alpha 0 or 255. Under SourceOver at full opacity, a 255 pixel simply replaces the target and a 0 pixel leaves it alone. When I build a sprite I will scan it once. I record horizontal runs of opaque pixels and mark it `Solid` only if no pixel has any other alpha. If some pen or brush style leaves partial alpha, the sprite keeps the old path. `CopySprite` copies the runs straight into the painter's image, clamping each run to the image's columns and skipping rows outside it. An alternative would be to copy the whole rectangle, but that would wipe out what lies under the transparent corners.

The direct copy is correct only when it writes the same pixels QPainter would. So I require all of the following:
- the device is a `QImage`
- the device transform is the identity
- there is no clipping
- opacity is 1
- the composition mode is SourceOver
- the format is ARGB32_Premultiplied or RGB32, where an opaque pixel is stored unchanged

The image must also be detached. Otherwise `bits()` would detach it, and I would write into a copy the painter no longer uses. If any condition fails, `CopySprite` returns false and `Ellipse` falls back to `drawImage`.

The header needs the new types and members: `Sprite` with its `Picture`, `Solid` and `Runs`, plus `SpriteKeyHash`, a hash-map `sprites_`, `TextExtents`, `MeasureFont`, the vector `measures_`, `measureCount_` and `kMaxMeasureFonts`. It also needs declarations for `CopySprite` and `MeasuresOfFont`. Callers outside this file already change for similar reasons: reading the print scale once per pass, and batching label text output.

The test should pin down clipping, because that is where the run clamping can go wrong. The existing ellipse image test will gain ellipses that cross each edge and corner. It should also include ones that probably lie entirely outside, to the left or right. The pen should be two pixels wide and the brush solid, so that the sprite is solid and the fast path is actually taken. The resulting image must match the reference drawn by the engine.